When a multi-part video volume declares a size larger than the free space in the compressed-files folder, the downloader goes ahead anyway. It creates a sparse file of that declared size and starts requesting ranges, then fails later in an unclear way. It should refuse up front, right after learning the size from the header request. It should tell the user in one message which folder lacks space, how much the video needs and how much is free, and it should leave nothing written to disk. That gives users an early, understandable failure instead of a huge bogus file and a stalled download.

Today the downloader learns a volume's total size from its first request, probably the header, and then creates the volume file and begins fetching ranges. Nothing compares the declared size with what the compressed folder can hold. A host that declares 10^15 bytes is trusted, and the preallocation or write fails only after a file has been made. I want a free-space check between learning the size and creating the file. When it fails, the download should end through the same path as the existing "volume file cannot be created" case, so `Finished()` turns true and the interaction gets exactly one error.

The message should begin "Not enough free space in " followed by the folder in native separators, then ": the video needs " and the size formatted with `FormatSize` from core/Utils, and end with " is free." I only pin the start and the end in the test, because the free amount depends on the machine. Whether the needed figure is the single volume or a sum over parts is still open. With one part the two are the same.

The test serves a content provider that declares kDeclared bytes but streams zeros lazily, so the server never materialises more than 65536 bytes at a time. It waits up to 10 seconds for an error. It checks that the files in the compressed folder add up to zero bytes, which covers both "no sparse file" and "no partial data". It checks that the server saw exactly one request, meaning no range was asked for. I still need to confirm that a cancelled header response does not make httplib count a retry as a second request.